Several tests in the API client suite check that something did not happen, such as no request to another server or no second call while a refresh is under way. They check this after a fixed sleep. The sleeps should be replaced with a wait that ends when the client and the recording server have finished their pending work. Then the negative checks do not depend on timing and are not slower than needed.

Right now these tests call QTest::qWait(20) or qWait(50) and then assert an absence. Examples are elsewhere.requests() being empty, or requestsTo(other) still being 1 while isRefreshing() holds. A sleep cannot prove that nothing was sent. On a loaded machine the stray request may arrive after the check, and the test passes when it should fail. On a fast machine the sleep is wasted time. QTRY_COMPARE does not help here, because it waits for something to become true, not for something to stay false.

I want a helper, testsupport::roundTrip(api, server), that returns true once a request through the api has reached the server and come back. By then anything queued earlier has probably been flushed. I will wrap it in QVERIFY so a stuck round trip fails the test loudly. Other suites that sleep before a negative check probably need the same treatment, including stacks that could expose their own roundTrip(). I still need to check that the marker request does not itself count in requestsTo() or in the total request tallies.